Host names in URLs are lowercased byte by byte. Any byte from 'A' to 'Z' is changed, even when it is the trail byte of a two-byte GBK character. That corrupts such characters. Lowercasing should change only real ASCII letters and leave GBK characters intact, the same way in every place that folds case.

Right now splitUrl passes hostAndPort through a local lowerAscii. That helper walks every byte and lowers anything in 'A'..'Z'. In GBK, a two-byte character such as 0x81 0x41 has an ASCII-range trail byte, so the character turns into a different one. The same byte-wise loop is copied into the HTTP code, where isTextType uses it, and into the ini reader as folded(). So the bug is in three places. Fixing one copy would leave the other two wrong.

I'll add one asciiLower to the GBK text helpers. It steps by characterLength and lowers only the byte at the start of each character. Then I'll drop all three local copies and include text/gbk_text.h in each file. Pure ASCII input such as content types comes out the same as before. A test should pin down that a plain header like "Content-Type: TEXT/Html" lowers normally, and that "\x81\x41" followed by "A" keeps its trail byte and lowers only the final A.